When a question uses a choice word such as "degrees" or "sin" but none of its numbers surely belongs to this capability, the reader drops the choice, even when the question is about nothing but this capability's own subject. The choice should be dropped only when the question also speaks of things this capability does not handle. Otherwise, questions that belong to this capability lose their choice.

Right now `choices_alone` in `ProcedureReader` checks only the numbers. If no Number or Group token is surely this capability's, it throws the choice word away. That is right when the question is about some other capability's subject. It is wrong when the question speaks only of things this capability knows and simply gives no number that is surely ours. The fix is to return early unless `foreign_` is set. I add the condition to the existing rule rather than write a second, narrower rule, and I update the comment to match.

In AnotherCapabilityGetsOnlyItsOwnQuantities, two cases leaned on the old behaviour: the polar-coordinates question and the 2sin(x) = 1 interval question, both in degrees. They probably no longer count as foreign to this form, so they come out of this list. Whether they need coverage elsewhere still needs a look. I add a case that is clearly foreign, "cos(2 * 60 degrees)", which must still give unit_circle_exact with deg 120 and must not hand the degrees choice to this form. Tests should pin down both sides: a foreign question still drops the choice, and a non-foreign one keeps it.